Two of the door's fuzz harnesses each carry their own copy of the caller simulation: the COM1 base and IRQ, the piece-size generator, the rule for when the next chunk of caller bytes may be fed, and the idle count after which the caller hangs up. These copies can drift apart. One shared caller behaviour is wanted so that every harness feeds bytes and drops carrier in the same way, and a fix made once reaches all of them.

Right now this harness defines kCom1Base, kCom1Irq, kIdleWaitsBeforeHangUp and a small Pieces generator, a linear congruential step that yields sizes from 1 to 24, seeded with data[1]. Its onWait lambda ticks the fake UART, clears what was transmitted, and asks GetReceiveCount how many bytes are waiting. If bytes are still unfed and none are waiting, it feeds the next piece. Once everything has been fed, it counts idle waits and drops carrier when the count reaches 40. The other harness does the same thing, except that it may also feed while bytes are waiting when typesAhead is set. That is two copies of logic that is meant to be identical.

I'll move all of this into a shared header, fuzz/caller_feed.h. It holds the constants, Pieces, and a CallerFeed built from the caller string and a Pieces. Its Next(line, typesAhead) does one feed-or-hang-up step. Here I call it with the default, which should mean "feed only when the ring is empty" and so keep this harness's behaviour. The lambda still does its own interrupt and tick loop and the clear of the transmitted buffer, so kCom1Irq and kCom1Base now have to come from the header. A plain free function would have needed fed and idle threaded through by reference, so I keep them as members of the object instead.

What needs care: the seed must still be data[1], piece sizes must still be capped at the bytes remaining, and the idle check must be an equality on the 40th wait, so that carrier drops exactly once. A check worth doing is that existing corpus inputs reach the same states as before.